When a database statement first fails, the error and the failed statement's text go out as one write to standard error. The journal turns every line into its own entry, so the statement's line reaches the journal at the default priority instead of as an error. Both lines should reach the journal as errors.

In CDBoperations::fail, the first failure of a kind (n == 1) builds one string with two newline-separated parts. One is "ERROR: Database ... : a statement failed: [state] message". The other is "Database ...: " followed by the statement text cut to 200 characters. It passes the whole string to platform::WriteStandardError with Priority::Error. The priority probably becomes a prefix such as "<3>" on the first line only, so the journal files the statement's line at its default priority. The repeat-failure branch writes a single line and is fine as it is.

The simplest fix is to make two WriteStandardError calls, one per line, each at Priority::Error. I would rather do that than have WriteStandardError prefix every embedded line, which would change behaviour for every caller and still needs a look. A test should drop arrivedMessages, trigger a system message, and check two things. The "a statement failed" line should appear once with "<3>error: database" (lowercased) and the driver's reason naming arrivedmessages. The INSERT line should start with "<3>Database ".